When the preview offers the amount in words for a very large total, the "Use: …" button grows to fit the whole text and forces the preview window wider than a normal screen. Long words should not widen the window. The button's tooltip should also show the offered words, since the label may be cut off.

Today offerWords sets the button text to "Use: " followed by the words and shows the button whenever the words are non-empty. A QPushButton's minimum size hint follows its text, so the longest amounts in words push the notice bar's minimum width, and with it the window's, very wide. The tooltip is a fixed sentence set once in the constructor and never names the words. I set the button's minimum width to 1 so the layout may shrink it below its text width. I prefer this to eliding or wrapping the text myself, because the label then keeps its full text and the layout decides how much room it gets. Since a narrow button hides the end of the words, I move the tooltip into offerWords and put the words into it, so hovering still shows everything.

The test should use a total whose words are very long. For 777777777777.77 the button text should be 170 characters long, and the window's minimumSizeHint width should stay below 800. The existing checks must still pass: the button shows when words are offered and stays hidden when nothing is offered.